The "common" header directory is a grab-bag. Pure helpers such as file names, text files and platform errors sit next to Qt widgets, while class-file data types sit under classbook. These need to be split into clear layers: plain core utilities, data model, and widgets. Then dependencies read honestly and non-GUI code can be reused and tested without dragging in UI.

This MDIChild source file pulls FileNames, PlatformError and TextFile from common, and ErrorHandler, Seams and StringGrid from the same place. ClassFile and EarlierVersions come from classbook even though they are document data rather than window code. Once the headers move into core, model and widgets, every includer has to follow. That covers this file, the other MDIChild parts, the Texte tool, Rub, the printing code and the tests. Forwarding headers left in common would avoid touching callers, but they would keep the muddle alive, so I'd rather update each include directly. I'll also keep the lists sorted alphabetically.

companions/Plan and companions/Planning stay where they are in this file. HomeworkList and PhraseList move to model, so I need to check which companion headers are really data. I also need to look at whether the build's source lists and include paths still need updating. The test is simply that everything compiles and the existing test suite still passes. Beyond that, a widget-free model or core target linking on its own would confirm the split.